When a build is interrupted with Ctrl-C or SIGTERM, the run does not stop promptly. It keeps scanning templates, building CSS, writing staged files and tearing down large in-memory state before it exits. An interrupt should end the run at once, with nothing committed and no stray staged files left behind.

Today Root::compile_templates catches any failure, calls classes.end_run(), and then takes every ticket from the stager in template order, so all pending writes finish before an error surfaces. Root::run's catch block resets classes.cache to CacheRecord::fresh() when loading, which destroys the old cache right there. For a large cache that teardown is slow and it runs while the user waits after the interrupt. I will add interrupt checks in the hot loops and in the stager's write. Then, after end_run, if io::interrupted() is set, I hand slots to io::keep_until_exit and throw right away. I skip the ticket loop, so the stager drops unwritten jobs and removes the files not taken. In run's catch block I do the same with classes.cache before it is replaced.

I prefer parking objects in keep_until_exit to destroying them because the process is about to exit anyway. The comment in io says the objects stay reachable so that leak checkers do not count them. The normal failure path keeps its template-order reporting. A test should send an interrupt during a large build and check that it exits quickly, that nothing is committed and that no temp files are left.